Grabbing a large window is slow. The whole window comes back in a single X reply that lands in fresh memory, which is faulted in page by page, and the RGB copy goes into fresh memory as well. Grabs of big windows and PNG loads should run faster and produce the same pixels.

Right now Grab issues one XGetImage for the whole window and takes W and H from that image. It then converts every pixel into Rgb, a plain std::vector, and destroys the image at the end. For a big window that single reply is a large allocation, and the heap serves it from a new mapping that faults in one page at a time. The fix is to read in horizontal strips of kStripRows rows. I will raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so each strip buffer comes from the heap and is handed out again for the next strip.

W and H then come from XGetWindowAttributes. The conversion moves into StoreStrip, which writes at row offset top. The last strip may be short, and a failed strip has to be freed before I return the same "cannot be read" error as today. Rgb, and the pixels buffer in Load, switch to the TLargePages allocator from LargePages.h, which needs a look to confirm it fits std::vector. A test should check that a window whose height is not a multiple of 32 reproduces exactly, in both the plain and XGetPixel paths.